Each time the app starts, every file dialog opens in the documents folder. The batch dialog's source and destination folders are blank as well. Users have to browse back to where they last worked. The open dialog and the batch folders should start where the user left off in the previous run.

Today QtFileChooser keeps openFolder_ only in memory. The constructor always sets it from QStandardPaths' DocumentsLocation. ChooseOpenName updates it after a pick, but nothing outlives the process, and ChooseBatch builds a BatchDialog with no starting folders. The fix is to give the chooser the project's RememberedSettings. The main window will hold one in MainWindowSetup for controls, geometry and recent files, so the chooser should take that rather than read its own store. The constructor starts from the remembered "open" folder and falls back to documents when that is empty.

The parameter defaults to an empty RememberedSettings, so existing callers and tests still compile. I'll drop explicit, though the constructor can still be called with one argument. ChooseOpenName stores the folder after a pick. ChooseBatch passes the remembered source and destination to BatchDialog and keeps whatever the choice returns; BatchDialog's constructor has to accept them. I still need to check what KeepFolder does with an empty path after a cancelled batch. A test should confirm that a chosen folder starts the next chooser, and that documents is the fallback when nothing is stored.